When mail is set to go straight to an SMTP server, the startup log writes out the whole configured URL. That URL can carry a login, which does not belong in a log file. The log should still say which server mail goes to, but name only its host.

In the `DesktopShareServices` constructor, when a URL is configured, the code builds `SmtpMailDelivery` from it. It takes the user and the password file from their own config keys, then calls `logf("Mail goes directly through {}", url)` with the raw string. Anyone can write that URL in the form user:pass@host, so whatever login it holds goes straight into the log. I will parse the string with `QUrl` and log only `host()`, which means including `<QUrl>` here. I will also leave a short comment saying why only the host is printed. I could print the URL with the user info stripped, but the port and path add little to this message, and the host alone is the simplest thing to read.

There is one edge case to check. A URL written without a scheme probably parses with an empty host, and then the log line would name no server at all. I still need to check how the mail code expects these URLs to be written. Nothing else in this file uses the URL this way, and the delivery itself still receives the full string. A test should configure a URL that carries a user and password. It should then check that the logged line shows the host and contains neither the user nor the password.